The main dialog's Qt class does far more than draw itself. It holds the dialog's state, reads the launch arguments, decides how to embed in the caller's window, runs the export and import, locates the help file and writes the result code to Horvalen.ini on close. Every position, text, font and colour is hard-coded in the widget code. None of this can be tested or reused without Qt. I want the dialog's behaviour and its drawn layout to live in toolkit-neutral code, with the Qt class reduced to drawing controls and showing what it is told to. The user must see no difference.

Today TMForm both draws and decides. createControls builds the three gradient panels, labels and buttons one by one with literal geometry (632×266 client, panels at 0,168 and 0,0 and 316,0), literal fonts and literal colours. It marks the panels and buttons with help context 3 and wires the clicks to its own handlers. FormCreate resets CodigoResultado, parses the arguments and calls embed. embed throws an Error naming the missing window in hexadecimal, then hides and resizes panels for Import or Export. The click handlers build the settings and call into flow. showHelp resolves application::helpFile against the program directory and checks that the file exists. closeEvent writes the result code in integrated mode and vetoes the close if that fails. The help file name and the title are global strings in the application module.

The cause is that the logic only exists behind QWidget calls. Logic such as "a missing window opens standalone with a message", "Import keeps only the right panel, full size, in front", and "a failed write keeps the dialog open" can't be exercised without a running GUI. I'll split it along a view interface: TMForm implements flow::MainFormView and owns a flow::MainFormFlow built from the program directory. The view gets narrow primitives. embedInto reports whether the native window existed, arrangePanels applies a panel request, openHelp opens a given file or throws, and showError takes UTF‑8 text. The flow owns the state, the messages, the help-file lookup and FormClose's verdict.

For the drawing I could keep the hand-written widgets and only move behaviour, but then the layout stays Qt-only and any other view must copy the numbers. Instead I'll describe the controls as data in flow::layout: kind, parent name, rect, caption, optional font, word wrap, label colour and gradient. Qt then loops over them in back-to-front order, so the strip is created before the two panels that overlap it. A name-to-widget map gives lookups for tab order, focus, connections and panel arrangement. The keys are the layout's string_views, which I expect to have static storage. Lookups use `at`, so a misspelt name fails loudly.

There are edge cases to keep. Labels must not get the HelpContext property. Before, only the dialog, its panels and its buttons carried it, so F1 walks up from a label's parent exactly as it did. Label1 was the bold dialog font in red; that must now come from its layout entry. Escape still does nothing. The message box title now comes from flow::kTitle instead of the removed application::title. fromUtf8 moves to the top of the anonymous namespace because control creation uses it. closeEvent still emits closed only after accepting. When embedding is refused, the flow has to produce the same hexadecimal message the old Error carried. Panels::Both should leave the drawn layout and focus BExportar, as the old code did. Unlike before, arrangePanels also runs for Both, which should be harmless.

Other code changes with this. profile_file moves from gui to flow, and its case-insensitive compare can reuse text::lowerAscii. application drops setHelpFile, helpFile, setTitle and title. launch_arguments probably belongs in flow now, since layout includes it for Panels. The header loses the widget members, DialogState and the handle template, and gains the controls map and the new overrides. Callers of state() and resultFile() keep working through forwarding accessors.

Tests should cover the layout as data: the client size, each control's rect and parent, the tab order BExportar → BImportar → Button1 → BClose, panelsFor for each request, and initialFocus. A fake view should drive the flow. It should check that a refused embedding reports and stays standalone, that the result code is written only in integrated mode, that a failed write makes FormClose return false, and that a missing help file is reported rather than opened.